Code that works in 1-based cell coordinates, such as the mouse and selection code, has no direct way to turn a rectangle of cells into window pixels. Callers must order the corners themselves and convert to 0-based bounds first. Column widths can differ per row, so the left and right edges should each come from the right row. It should accept two corners in any order.

Today `CellRectPixels` maps 0-based, already-ordered bounds (col1, col2, row1, row2) to pixels the way the window invalidates them. A col2 past the last column runs out to the client edge. That suits repaint, but not a caller holding two 1-based corners, for instance from a drag. So I am adding a separate function rather than bending that one. It swaps the corners into order and clamps the columns to 1..`S().Cols`. It then measures widths with `MeasureColumnWidths` twice: for row1 to get the left edge via `ColumnLeftPixel(widths, col1 - 1)`, and for row2 to get the right edge at `ColumnLeftPixel(widths, col2)`. Top and bottom come from `RowTop`. A `kMaxScreenCols` buffer holds the widths, and I need `<utility>` for `std::swap`.

The test should pass reversed corners, say (3,6) and (1,5). It should check that the left is the margin and the top and bottom span rows 5–6. The right edge should match column 3's right edge measured on row 6, which `CellRectPixels` for that single cell gives.